The end-to-end terminal tests sometimes send two Esc keys too close together, and the program reads them as Alt plus Esc. Today they get by on fixed sleeps. Each second Esc should go out only once the first one has visibly taken effect on screen, so the tests stop depending on timing luck.

The test helper class already has waitFor, which polls screen() up to 200 times with 50 ms between captures until the given texts show. It also has expectToShow, which does the same and records a failure for any text that never appears. Several tests press Esc, wait for text from the next screen such as "Exit to DOS" or "Main Menu", and then sleep 300 ms before the next Esc. That wait proves little. The calendar or bills window can close late, and text behind a window can already be on screen while the window is still up. So I'm adding waitUntilGone. It uses the same loop and limit but stops when none of the texts is present, and it returns the last capture. The calendar test waits for "Jun, 1994" to disappear and the bills test waits for " Reports ".

Once those sleeps are gone, the chrono and thread includes in the calendar test file can go too, though the bills test file still sleeps while it waits for the printer file. The shell-side sleeps also need to go. They were there because typing "echo" right after Esc could reach the program as an Alt key. The cleaner fix is to chain "; echo DK_RC_$?" onto the command itself. For fg, the marker is DK_RC_FG_ so it can't match the status line left by the first run. The tests should pin down the exit markers and the closing notice.